Today the simulator can't show what the board's DAC produces over a run. The pin trace covers only port 0's digital pins, and no audio file can be written. Users who drive the DAC want two things. First, they want its two outputs, A and B, to appear in the VCD as analogue values in volts. These should be included by default, and they should be selectable in --vcd-pins as DAC_A and DAC_B. Second, they want a WAV recording of both outputs at a chosen sample rate, given in whole hertz.

Right now, parsing --vcd-pins produces only a port 0 bitmask, and a run sets up at most one PinTrace. I want the DAC's outputs in two places, the VCD and a new WAV writer. On the option side, vcdDac defaults to true, so a bare --vcd records everything. Naming a list switches it off unless DAC_A or DAC_B is in the list. The pin bits must still come out right when the list mixes pins and DAC names, so "P0_4,DAC_B,P0_23" gives bits 4 and 23 and sets vcdDac. A made-up name like DAC_C has to be a usage error, not be silently dropped.

For the WAV output, --dac-out takes a file and --dac-rate takes a rate such as 192k. The default rate is kDefaultDacRate, which the tests take to be one million. The rate check has to reject "999", "101M", "1.5k", "fast" and "0" while accepting "192k", so I'll pin those cases down in the test. The test also covers the usage rules. A --dac-rate without --dac-out is refused, mirroring --vcd-pins without --vcd. An empty file name is refused. --report joins the list of outputs it won't run with. --scenario and --gdb both still accept --dac-out.

Elsewhere, the trace and the DAC writer both follow each board the run makes, so I'd wrap them in one holder. That holder attaches, detaches and finishes both recorders. When finishing, it tries both and rethrows the first failure, so that one bad file doesn't leave the other incomplete. The usage text and the output-collision list also need --dac-out added.